The device-simulator tests hard-code addresses on the 127.0.1.x loopback block. This means two copies of the suite cannot run side by side without colliding. The tests should instead follow whichever loopback block is configured, so parallel runs can coexist. Any test that depends on exact default-block bytes should be skipped rather than fail.

The bootloader responder test pins its simulated device to the fixed address 127.0.1.211. A second run of the suite would bind the same address and steal datagrams. The other test files in the simulator and in the firmware loader have the same problem. I want every hard-coded 127.0.1.x literal to pass through a single mapping onto the configured block. That is better than giving each test its own ad hoc offset, because the literal keeps documenting which host the test means, and only the block changes.

The round-trip test is the awkward case. It sends and expects one fixed hex frame, and that frame carries the device's address bytes. I could rebuild the frame for the active block, but that would hide exactly the byte-level check the test exists for. So I keep the frame verbatim and skip the test when the block is not 1, with a reason that says why. On the default block it still pins the exact bytes. The remaining tests should behave identically on any block.